The race picture in the vehicle dialog flickers while the timeline plays. Every tick repaints the whole owner-drawn control straight onto the screen: the background is cleared, the level, its objects and every path are drawn again, and only then the moving markers. The blank and half-drawn states are visible, and on busy levels each frame does far more work than it needs to. The animation should look steady, with no flashing, and playback should stay cheap. The picture must look the same as now, and it must still follow changes to ticked rows, the selected row and the control's size.

Today the dialog's draw-item handler calls `DrawRaceView` with the item's DC and rectangle, the ticked flags, the selected list row and `timeline_.Time()`. That function fills the area with the background brush and works out a `Scale` from the race bounds so the map fits inside the area, less 8 pixels. It then draws the level, the objects and each row's path, draws the selected path again on top, and finally calls `DrawNow` for the positions at the current time. All of this goes directly to the screen DC, so each frame is visible while it is being built, and the fixed scenery is redrawn on every tick even though it has not changed.

The cause has two parts: there is no off-screen buffer, and the still and moving layers are not kept apart. My plan is to move the still part into a `DrawStill` function that takes a ready-made `Scale`, and to put a small `RaceCanvas` object in front of it. That object keeps two memory bitmaps. One holds the still layer and is redrawn only when the control's size, the ticked vector or the selected index changes. The other is the frame: each tick I copy the still layer into it, call `DrawNow` on it, and copy it to the screen with a single `BitBlt`. The user should never see a partly drawn state.

I could set a composited window style, or use buffered paint, or simply double-buffer the whole picture on every tick. Any of these would stop the flicker, but they would still redraw every path on every frame. Caching the still layer costs one extra bitmap and one copy per frame, and on levels with many rows it should remove most of the drawing work.

Coordinates change with this. Because I draw into bitmaps whose origin is zero, the `Scale` is worked out against a local rectangle, and the `area.left` and `area.top` offset is applied only in the final blit. The fit rule stays the same: the smaller of width and height, less 8, divided by the larger span. A zero-sized rectangle must not produce a zero-sized bitmap, so I clamp width and height to at least 1. The bitmap wrapper creates its DC and bitmap to match the paint DC. On teardown it selects the old object back before deleting the bitmap and the DC, and it cannot be copied. Both bitmaps are rebuilt together whenever the size changes.

Outside this file, the dialog gets a `canvas_` member that is built from `choice_` and `colours_`, and the draw-item handler calls `canvas_.Draw`. The canvas keeps references to both. They are set up in declaration order, so `canvas_` must be declared after them; `colours_` sits just above it, but I still need to check where `choice_` is declared. The cache key does not include the colours. I need to confirm they are fixed after the dialog starts; if they can change, the still layer would also have to be redrawn. `ColourOf` stays public, moved below the canvas code.

A test should show that a composed frame matches what drawing straight to a DC would produce, including the selected row's path on top and faint colours for unticked rows. It should also show that changing the ticked flags, the selection or the size refreshes the still layer while a time change alone does not. Finally, a rectangle that does not start at the origin should land in the right place, and an empty rectangle should not fail.